Joining a server on Linux only works when the game is installed in the launcher's own Wine prefix. Many players install games through Lutris, each game in its own prefix, sometimes with its own wine build. Such a game is found nowhere, or it is started in the wrong prefix. Joining should start the client in the prefix where the game actually lives, with the wine that prefix uses, so those installs work too.

Today the Wine launcher's shellExecute always uses m_winePrefix. It sets WINEPREFIX from it and maps the Windows working directory through it with MapWindowsPath. It always finds `wine` on PATH with QStandardPaths::findExecutable. Nothing lets a caller say that this game belongs to another prefix or another wine. The joiner is moving to a locator that can find installations in Lutris prefixes under a search home. So the launcher interface needs a way to take a prefix and a wine for a single start.

I'll add a variant that takes a small runner value holding a prefix and a wine, where an empty field falls back to the launcher's own setting. The plain shellExecute then calls it with an empty runner, so its behaviour stays the same. I prefer this to making new launcher instances per game, because the joiner holds only one launcher reference. The chosen prefix has to drive both WINEPREFIX and the directory mapping. If it is missing from either, the game starts with the wrong drive_c or in the wrong folder. A wine that is empty on PATH and in the runner must still return false.

The Win32 launcher ignores the runner. The counting test wrapper forwards it. The join test should check that a game installed only in a Lutris prefix starts with WINEPREFIX set to that prefix, with the right arguments and no message box.